The test sources don't match the formatting the rest of the codebase follows. Long assertions run past the column limit. Anonymous namespaces and lambdas open their braces on the same line, while functions and classes open theirs on the next. A value-initialised `struct stat` is written in a different style from its neighbours. Several test files show the same drift. I want them brought into line with the project's formatter settings so the formatter leaves them unchanged, diffs stay about behaviour, and reviewers stop flagging layout. No test logic or expected value should change.

Right now these tests don't follow the formatting the project applies elsewhere. In the git integration tests, `namespace {` opens on the same line. The `git` lambda in DifftoolStartsTheProgramOnTheTwoVersions puts its brace after the parameter list. The expectation on `difftool.quorvane.cmd` is one line that runs well past the width. The continuation of the `mergetool.quorvane.cmd` string is indented one column off from where the formatter aligns it. `struct stat st{}` uses a compact form that the formatter rewrites onto several lines. The shell menu, integration settings and options page tests have the same kinds of drift: long signatures, one-line member functions that exceed the width, long table rows in EntriesBySelection, long EXPECT_EQ calls, and a lambda brace on the same line.

The cause is probably that these files were written or edited without running the formatter. The fix is to run it over them and accept its output. I won't hand-tune a different style or change the configuration. If I did, the files would disagree with the rest of the tree and drift again on the next run.

The risk to watch is string literals. The expected commands in the git tests contain escaped quotes and `'\''` sequences. Re-wrapping may only move whole tokens between lines. It must never split a literal in a way that alters adjacent-string concatenation or the `+` chain with `m_dir.Path()`. I'll compare each expected string before and after. Turning `struct stat st{}` into a braced block on following lines is still value-initialisation, so `st` stays zeroed. The brace moves on the lambdas and anonymous namespaces don't change meaning either. Table rows in EntriesBySelection must keep their element order.

No new test is needed. The check is that the whole suite still builds and every test passes with identical expectations, and that a second formatter run over these files makes no further changes. I should also check whether other test or source files have the same drift so the tree ends up consistent.